The struct that holds a time zone as a temporal value carries it is called `ZoneSpec`. That name reads like an unparsed specification, but the struct holds an already chosen zone: a named id, or none for a fixed offset, plus the offset in force at a given instant. Readers of the zone-handling code in the temporal functions (construction, parsing, arithmetic, component access, `duration.between`) keep misreading it. The wanted outcome is a name that says what the struct is, used the same way everywhere, with no change in behaviour.

Right now `ZoneSpec` is declared in the shared temporal header with an `id` (empty for a fixed offset), an `offset` in seconds east of UTC, and `named()`. In this file `zone_from_text` returns one from text such as "Z", "+01:00" or a zone id. `parts_of` fills `out.zone` from a `Time` or `DateTime`. `make_date_time` resolves local days and nanos in it. `zone_at` returns it unchanged for a fixed offset, or re-resolved at a UTC instant for a named zone. `now_in` uses it to build the statement's `DateTime`, falling back to `clock.default_zone`. Nothing about that logic is wrong. The trouble is the name. "Spec" suggests a description still waiting to be resolved, while every value of this type already carries a concrete offset. Local variables named `spec` in `now_in` and in `assemble` make it worse.

I'll rename the struct everywhere in one go instead of adding a type alias beside it. An alias would leave two names for one thing, and the old name would keep spreading. It has to be a real rename, not an edit to this file alone, because the type appears in many signatures. Besides the header declaration and this file's definitions, the users I know of are `assemble`, `from_parts` and `from_map` in the constructors; `parse_date_time_text`; `zone_component`; `add_duration`; and the `Moment` struct and `duration_between`. I'll still run a project-wide search in case other files use it too. I'll also rename the `spec` locals to `choice` so they match the type.

There are no behavioural edge cases because no logic moves. The same values flow through the same conditions. `now_in` still prefers `clock.realtime()` for realtime clocks and still uses `zone_at` on the given or default zone. In `assemble`, a `Time` still takes the named zone's offset at `clock.statement.seconds` only when no zone was given. One detail to keep in the header: the comments describing the struct's fields and the `TemporalParts::zone` member should still read correctly after the rename. The alignment of that member's trailing comment may shift, which is harmless.

Testing is mostly compilation. A stray old name anywhere will fail the build, and that is the check I want. The existing temporal tests should pass unchanged: `datetime()` with the default and named zones, `time()` with a named zone, parsing with an offset beside a zone id, duration addition across offset changes, and `duration.between` across zones. If any expected output changes, something other than a rename slipped in.